Subclasses of UIWebView cannot tell which page the view is showing. The delegate is asked about every load, and that includes frames inside the page, so it cannot separate the page's own address from its parts. A subclass should be able to follow each main-frame load, including redirects. It should be told before the page's parts load and never for an inner frame.

Today the view passes the delegate's should-start question and its did-start and did-finish events through the page client. The should-start question also covers iframes, so a subclass that wants the current page address has nothing reliable to use. The page layer probably knows when its main frame is about to load, either at the start of a load, at a redirect of it, or at commit for a navigation the page began itself. I plan to surface that through a page client callback, pageWillLoadMainFrame, which turns the string into an NSURL and calls a protected virtual, mainFrameWillLoadURL. The base version does nothing. A protected virtual fits better than another delegate selector because it is meant for subclasses tracking their own state, and it leaves the public delegate contract alone. The client holds a Ref to the view while it calls in, so a subclass can't drop the view out from under the callback. If the address does not parse, the subclass gets a nil NSURL.

The test needs a page served through a 302 that embeds an iframe. It should expect exactly two main-frame notices, the redirecting address and then the target, with nothing for the inner frame. It should also check that the delegate was still asked about the inner frame, to show the two channels are separate. It should wait until the inner page has been requested and then let things settle before comparing.